Resetting a quiz's leaderboards handles failure badly. The tables are deleted as one step, so when one of them cannot be deleted, the page only reports that the reset failed. It does not say that some tables may already be gone, or which ones are left. The user then sees a board that may differ from what they expect and has no idea what happened. The reset should try every period table on its own. If some remain, the page should name those periods and show the board as it is now stored. If all are gone, it should behave as a successful reset does today, including the "may not be stored durably" note when that applies.

Today `reset()` calls `clearLeaderboard()` and relies on exceptions. A `NotDurableError` means all four tables are gone but a folder sync failed, so the page shows "leaderboard.resetNotDurable" and returns to the dashboard. Any other exception shows "leaderboard.resetFailed" and re-reads the board. `clearLeaderboard` throws at the first table that stays, so the tables after it are probably never tried, and tables already removed before it are never mentioned. The all-or-nothing message hides a state that is really partial.

The manager is moving to results instead of exceptions. It now returns a `BoardResults` array of `SaveResult`, one per period in the order of `kLeaderboardPeriods`. I could keep a catch and rebuild the message from it, but an exception cannot report which tables were removed and which stayed, so I read the array instead. For each board whose result does not `stands()`, I log its reason and add that period's name, from `periodKey`, to a list. Durability-only failures are logged separately. I track the worst outcome with `std::max` over `SaveOutcome`, which needs `<algorithm>` and assumes the enum is ordered from stored upward.

There are three cases. If every board stays, I keep the old "resetFailed" message and re-read the board. If some stay, I show a new "leaderboard.resetPartly" text with the remaining periods joined by the locale's `createSeparatedList`, re-read the board so it matches what is stored, and stay on the page. If none stay, I show "resetNotDurable" when any board was not durable and "reset" otherwise, then return to the dashboard. The new text key probably needs adding to every localisation, which still needs a look. The fault-injection sweep should make each removal and folder sync fail in turn. It should confirm that a reset loses at most one table to a failure, and that what a fresh start reads matches what the message said.